Every report constructor sets up its queries by hand, calling setObjectName, setDatabaseName and setSql one after another for each of Q0_ and Q1_. The ZP05OZPR report does this for both of its queries, and the health, social and recap reports repeat the same three calls. The repetition is noisy and easy to get wrong, for example by leaving out the database alias for one query. The goal is a single, uniform way to prepare a report query from its name, database alias and SQL text. Each report should keep the same queries, SQL and behaviour.

In the TReportZP05OZPR constructor, Q0_ takes its name, the core::kAliasData alias and the shared ZP05OZVY::Text_Q0() SQL through three separate setter calls. Q1_ does the same with an inline join over zp_univ, zp_znec and zam. After that, Q1_ gets two calculated fields and an onCalcFields handler. Nothing is broken. The problem is that the same three-line pattern appears in ZP05OZVY, ZP05OZPR, SP2005PR, ZP2005PR, ZP and FZ2. That is where a missed alias or a mismatched object name could slip in.

I'm routing all of these through one helper declared in reports/report_query.h, called Priprav_dotaz(query, name, alias, sql). It performs exactly the three setter calls. I chose a free function over a base-class member because the query objects are plain members of each report. A function that takes the query by reference fits the existing style and needs nothing more than an include. A constructor-style factory would mean changing how the members are declared, which this change does not need.

The helper has to keep the current order: name, then database, then SQL. Calculated fields and onCalcFields still come after it, just as they come after setSql today. If the dataset depended on SQL being set before fields are added, I keep that dependency. The SQL strings carry over character for character, including the quoted ":tarix_data:" table prefixes and the :p1/:kzp parameters. In ZP05OZPR the only work is the include plus two calls. The sibling reports get the same treatment, and FZ2 also changes its two Udaj header fields to Vyplnany_popis. A test should build each report and check that every query's objectName, databaseName and sql match the previous values. It should also check that the calculated fields, such as CALC_VYK_ZNEC and CALC_VYK_ZTEL, are still registered on Q1_.